The backup restore dialog mishandles two cases. First, when the folder it reads holds a set kept under prefixed file names, it cannot find that set at all. Second, a header image with a damaged or old version mark can win over a sound current copy just because it counts more values or was written later. Then a valid backup is reported as "older version" instead of being restored. Restore should read prefixed sets and always prefer a current-layout copy. It should report an older build's set only when no copy is current.

Today ReadBackupFolder looks up every file by its plain name through fs_.FindFile. A set whose names carry a prefix is therefore invisible. I'll give the reader a prefix, stored alongside folder_, and prepend it in foundCopy and in the text-file lookup. The prefix defaults to empty, so existing callers keep reading the names a measurement writes. I'll also expose Folder() and SetPrefix() so the dialog can tell whether the last reading was the kept set.

The version problem lies in the order of checks. headerCopy skips the header checks for any non-current version and still counts its records. newer() can then pick that foreign image, and only afterwards does ReadBackupFolder see the wrong version and bail out with kTextOlderVersion. Rejecting the version check after choosing is too late. Instead, headerCopy should mark a non-current image as foreign and damaged with no records, so it can never be chosen. The "older version" text then belongs to the no-usable-copy path, and only when each copy is either foreign or missing. Otherwise damage is noted and "No valid data" is shown. A test should cover:
- a damaged version mark on either copy, where the sound copy is taken;
- both copies older;
- one older copy with the other missing;
- one foreign copy with the other damaged, which gives "No valid data".